Two test suites each end their cleanup with the same sequence: wait for the firmware engine to come to rest, wait out the left-side request delay, then settle the simulated exchanges. The copies have already started to drift apart. I want one shared helper for this, so both suites wait for the same thing and it gets fixed in one place.

Right now this cleanup waits until the engine is neither upgrading nor in its upgrade-disconnect state, the simulated attachment's session is open, and no version query is pending, with a limit of 2 * kPatienceMs. It then waits out ZelFirmwareUpgradeManager::kLeftRequestDelay on the main queue and calls settleExchanges. Another suite's cleanup does the same thing but has a shorter comment. The reason for the delay is that a version query sends its device-information request shortly after the right side answers. Without the wait, that late answer could reach the next test's query.

I'll move the sequence into testsupport as a function that takes the engine and the attachment and returns a bool. Each cleanup can then wrap it in QVERIFY. I'm returning a bool instead of calling QVERIFY inside the helper because QVERIFY only returns from the function it is in, so a failure inside the helper would not stop the caller's cleanup. If either wait fails, the helper returns false without settling. The explanation belongs on the declaration in the header. Behaviour should stay the same, so it is enough that the existing suites still pass.